When a text longer than a text column is written, through either setText or setAsString, the field quietly cuts it to the column size. For example, 300 characters land as 255. A text that contains the NUL character goes through to the database unchanged, and a server cannot store that. The user ends up with data they never typed. Such texts should be refused instead, with a message that names the field and the text's length, and the record should keep its old value. Length should be counted in characters, so that a character outside the basic plane counts as one.

Today, TField::setAsString on an ftWideString field writes value.left(size_) whenever value.size() exceeds size_. So a long text is cut silently, and the existing test even relies on this by setting 300 'k's and expecting 255 back. Memo fields write the text as given. Neither type looks for the NUL character. The cut also counts UTF-16 units rather than characters, so a text full of characters outside the basic plane would be cut at half the length the database allows, and left() could split a surrogate pair.

I want one check, a private TField::checkText, that is called before writeValue in every text path. That means setAsString for both the wide-string and memo branches, and the ftMemo case in setText. The check throws EDatabaseError with displayName() in the message. Because it runs before any write, the buffer never changes and the record is not marked modified. The NUL test applies to both types. The length test applies only to ftWideString with size_ > 0. I first compare value.size() against size_ as a cheap filter, and only when that fails do I count characters. The count subtracts low surrogates, so a character outside the basic plane counts as one. The message reports that character count, not the UTF-16 length. I chose refusing over a smarter cut because any cut loses what the user typed without telling them. This project already raises EDatabaseError for refused text, so the same path applies here. Other entry routes for wide-string text, such as the non-memo branch in setText, probably reach setAsString or need their own look.

The edge cases are these. A length of exactly 255 must be accepted, including 255 characters that each take two UTF-16 units, which is 510 units. A count of 256 must be refused whether the characters are ASCII, Turkish letters like ş, or astral characters. Very long input such as 100000 characters must give a message that states that number. A NUL anywhere in the text, in the middle or at the end, in a text or memo field, must be refused with the field's display name ("KM", "Açıklama").

In the test, the truncation expectation for setText changes to 255 'k's, which still reads back as 255. The new test first loads known values. It then runs each bad case through both entryError, which is the message seen from typing, and setAsString, which must throw. It then checks that the fields are unchanged and that the record is not modified. Last, it posts 255 clef characters and confirms that the database reports length 255, then does the same for 255 ASCII characters. This shows the boundary is counted the way the database counts.

The header comment on setAsString should describe the new rule, which is that nothing is cut, so callers stop expecting truncation.